The file, select and socket classes are hard-wired to their POSIX names (PosixFile, PosixMapFile, PosixSelect, PosixSocket and its listen, TCP and UDP subclasses). A Windows build needs the same classes under Win32 names: Win32File, Win32MapFile and so on. The device code that creates these objects should not have to know which platform it is on. I want each native class to carry the name that fits the platform it is built for. The header comments should document both names. The behaviour of the classes must stay as it is.

Today the file header declares PosixFile, a buffered FILE stream, and PosixMapFile, a mapped file under MapFileIo. Their names are spelled literally in the class heads, the constructors, the deleted copy operations and the protected destructors. File::Create news up PosixFile or PosixMapFile, depending on whether m_pMode is set. The select and socket headers do the same with PosixSelect and the PosixSocket family. Every one of these names ties the code to POSIX even where the interface is platform-neutral.

I am choosing a name-pasting macro, VOR_NATIVE(X), for every place a native class name appears: class heads, constructors, destructors, base-class lists, using-declarations and friend declarations. It probably expands to PosixX or Win32X according to the build, and I need to check where it is defined and that the headers see it before these declarations. The other option is one file per platform with its own class names. That would make File::Create and every caller branch on the platform, or duplicate the shared declarations. With the macro, a single declaration and a single set of out-of-line definitions serve both names.

The change stays a rename, so nothing in the method bodies changes. Out-of-line definitions like VOR_NATIVE(File)::Open have to use the same macro, or they will not match the class. The diagram and section comments should list both names. In the select header I also drop VOR_API from the nested SocketInfo class. The enclosing class probably already carries the export, but I still need to confirm that. A test should build on each platform, open a stream file and a mapped file through File::Create, and confirm they read and write as before. It should also check that the native class names resolve to the platform's prefix.